Looking up a key in the data store is slower than it should be. Every comparison between a stored key and a wanted key, or between two stored keys, rebuilds each UTF-16 unit from its two bytes, one at a time. Keys often share long beginnings, so this work piles up on every search. Key comparison should be noticeably faster, most of all on little-endian hosts where the stored bytes already match memory. The ordering must stay exactly as it is now, by code unit like std::u16string, so that existing sorted data and lookups still agree.

Today StoredText has one templated Compare that accepts anything with size() and operator[]. It walks the common length unit by unit, and operator[] assembles each char16_t from the low and high byte with a shift and an or. After that it orders by length. Lookups probably call this many times per search. With long shared prefixes, most of that time goes on assembling units that turn out to be equal.

On a little-endian host the stored byte pairs are exactly the in-memory form of char16_t. So operator[] can memcpy the unit directly, and a u16string_view's data can be treated as the bytes of a StoredText. That lets me replace the template with two overloads, one for u16string_view and one for StoredText, and send the view case through the StoredText path there. For StoredText against StoredText I skip equal runs by comparing 8 bytes, four units, at a time with memcmp. memcmp is used only to test equality, never to decide order. On little-endian the byte order does not follow unit order: 0x0100 against 0x00FF compares the wrong way bytewise. So when a block differs I break out and let the per-unit loop find the first differing unit and its order. That loop also handles the tail when the common length is not a multiple of four. Big-endian hosts keep the byte-assembly route. The length tie-break moves into a small private helper shared by both overloads.

Removing the template means I need to check every caller of Compare. std::u16string should convert to the view, but any argument type that converts to neither the view nor StoredText will no longer compile. The view-to-StoredText step also relies on a constructor from a byte pointer and a size, which probably already exists. A test should compare both overloads against std::u16string::compare over many cases. These should include units whose high and low bytes disagree in order, shared prefixes around lengths 0 to 9, empty texts, and one text being a prefix of the other.